The paired-ratio benchmarks for generating a month's report and for moving orders onto a report fail under CTest when the machine is busy. Both runs are short, so load from other processes inflates either the path's wall-clock time or the floor's, and the paired ratio jumps past its bound by chance. Under CTest, the checks should compare what the two pieces of work actually cost. They should then fail only when the path really slows down relative to its floor. The "usual" ratios each bound is built from should match what that comparison shows today.

At present, BM_GenerateMonth and BM_MoveOntoReport each time the path with a QElapsedTimer. They also time a floor the same way: floorSeconds for the report generation, and moveFloorSeconds for the move onto the report. The order of path and floor alternates each iteration. The medians of the per-pair ratios come from benchmain::pairedRatio(times, floors), and the result is checked against benchmain::ratioBound(goal, usual). The alternation and the median already guard against drift and one-off slow runs. Neither helps when the machine is loaded beyond its cores for the whole run. With runs this short, whichever half of a pair loses the scheduler lottery sets the ratio. The cause is the clock, not the pairing.

My plan is to measure the thread's CPU time alongside the wall clock, using benchmain::threadCpuSeconds() around exactly the same spans. Preemption does not add to thread CPU time, so the path-to-floor ratio reflects the work done. I keep the wall-clock numbers too. SetIterationTime and the median_ms counter still report elapsed time, because that is what a person watching the report sees. Only the ratio switches, and only when benchmain::underCTest() says so. Outside CTest the ratio stays on the wall clock as now.

I considered other fixes that the code itself suggests. Raising the "usual" values to absorb the noise would blunt the check for every run. Adding more iterations lengthens the test without removing the luck. CPU time also has a cost: it misses I/O waits. SQLite work that blocks on the disk would no longer count. Both sides hit the same database, though, so the pairing should still be fair. That is a reason to apply CPU time only under CTest, not everywhere.

The edge cases are mostly in the bookkeeping. floorSeconds and moveFloorSeconds need to report CPU time through an out parameter, so that each call site gets both values. The floor's CPU value has to be captured whether the floor runs first or second in the iteration. I declare floorCpu before the branch, and either call fills it in. The vectors must stay aligned pair by pair: timesCpu is pushed right after the path is timed, and floorsCpu is pushed with floors. In BM_GenerateMonth, a failed UtworzRozliczenie skips with an error after the CPU time has already been pushed. That is harmless, since the benchmark is abandoned at that point. In moveFloorSeconds the CPU reading has to close after the DoNotOptimize calls, just before the elapsed time is returned, so that both clocks cover the same span.

Because the ratio now means something different, the usual values need re-baselining against CPU time. I would set kGenerationUsual to 1.5 and kMoveUsual to 1.0, and the comment should say these are ratios of CPU time, dropping "on a quiet machine". The sibling benchmarks get the same treatment: the export/import Times struct gains CPU vectors, and its goals are re-tuned. The "quiet machine" wording goes from the other comments as well. benchmain::threadCpuSeconds and underCTest need a look to make sure they exist and behave the same on each platform.

For testing, the CTest runs of both benchmarks should pass under artificial load, for example with parallel jobs exceeding the core count. The ratio_to_floor counter should stay near the new usual values. A deliberate slowdown in the path should still push the ratio past ratioBound. Run outside CTest, the reported ratio should still match the wall-clock pairing.